Reading a complete capture out of the drive's sample memory (every coded channel of a sampling block) exists only inside the block-capture loop. Nothing else can ask for one finished capture, and it cannot be exercised on its own. It should be a standalone operation that yields either a full capture or nothing, and says whether a link failure caused the nothing. Block capture should keep its current behaviour.

Today BlockCapture builds the capture with NewCapture(block, n) and calls ReadSampleMemory over SampleMemory::Channels. It reports a failure only when the outcome is Readout::Failed, and returns on anything short of Readout::Complete or on cancellation. I want that read as its own declared function returning std::optional<CapturedSamples>, with a LinkStatus out-parameter. The header contract is simple: nothing when the job was stopped or a reply came back at another length, and nothing with failure set when a read failed. The caller then reports whenever failure is not Ok and stops whenever the optional is empty. I prefer this to exposing the Readout enum, because callers only need the capture or the reason it is missing.

The helper applies Bounded to its sample count. BlockCapture passes n, so I have to check that n is already bounded and that bounding twice changes nothing. The new reporting test relies on a default LinkStatus being Ok and being touched only on a real read error; I need to confirm that, or stops and length mismatches would start being reported. The header needs <optional>. Tests should pin three cases: a failed read reports once and hands nothing over; a short reply or a cancelled job hands nothing over and reports nothing; a complete read hands over a capture with the bounded samples per channel.